The brief-access sweep re-describes every process and re-checks every suspicious process's descriptors every half second, and the new-process scan rebuilds sets each time. This costs too much. The sweep should do work only for what changed, without missing a process that newly takes a camera or microphone.

Today the evidence header can only answer per process: holdsCamera(pid) and holdsMicrophone(pid) each give an optional bool. The sweep wants to skip settled suspicious processes unless something about the devices changed. It needs one snapshot of who holds the camera and who holds the microphone, so that it can compare this sweep with the last one. I'll add a holders() call that returns both lists, sorted ascending so equality is meaningful. Each list is empty of meaning (nullopt) when the service cannot name holders. That keeps "can't tell" apart from "nobody holds it". The sweep must then treat a missing list as "may have changed", because only descriptors tell there. Asking per pid again would cost as much as before.

The implementation sorts whatever holderPids() returns. Giving the struct a defaulted operator== lets the tracker compare it directly. A test should pin down three things: the sort order, nullopt when canNameHolders() is false, and equality across identical snapshots.